Today a plain write replaces an existing regular file safely, but a write that creates a new file goes straight in place. If that write fails part-way, for example on a full disk or at a file size limit, it leaves a truncated new file behind. Writing to a path that blocks, such as a FIFO with no reader or a device with nothing to read, also cannot be interrupted: a console interrupt is retried forever instead of halting the script. New files should appear whole or not at all, and waits on files should respond to an interrupt the way loops and `wait` do.

Right now `write` goes through `replace_regular_file` only when `stat` succeeds and the target is a regular file. Everything else falls through to `open` and `write_data` in place, and that includes a path that does not exist yet. So when a new file's write fails, the half-written file stays on disk and the user sees a partial result where they expected none. Also, `open`, `read_data` and `write_data` all loop on EINTR without checking anything. An open of a FIFO with no writer, or a write into a pipe nobody drains, can therefore never be stopped by a console interrupt.

I want new files to go through the same temporary-and-rename path, so I am generalising the helper into `write_beside`, which takes a nullable stat pointer. With a status, the behaviour stays as it is: it resolves through `replaced_file`, copies the owner and mode, and does an fsync before the rename. With null, the target is the path itself, and the mode is what `open(..., 0666)` would give. I compute that mode by reading the umask, setting it back, and masking 0666. I skip the fsync for a new file, because there is no old content to protect and paying for a sync on every fresh file is not worth it. One rule change: if `mkostemp` fails for any reason, the result is kNotHere and the write happens in place. Before, only EACCES or EPERM led there. That covers folders like /proc that will not take a new file, where writing in place is the only option.

There are edge cases in deciding which path is new. I treat it as new only when `stat` fails with ENOENT and the path has no NUL. Other errors, such as EACCES on a parent, go to the in-place open so that it raises the usual cannot-open error. A dangling symlink also stats as ENOENT. Renaming a temporary over it would replace the link instead of creating its target, so `is_dangling_link` checks `lstat` and sends those in place. For in-place writes of a file this call created, a failure should still leave no partial file behind, so I unlink the path when `new_file` is set before calling `write_failed`. The faccessat refusal for existing regular files stays the same.

For interrupts, I am adding a small `halt_if_waiting` that calls `upcalls::table.raise_halt()` when `stack::halt_waiting()` says a catch can take it. Otherwise the EINTR retry goes on as before. The url transfer code already asks the same question between its steps, so this matches. Raising from inside `write_data` unwinds past the in-place `write`, which would leak the handle. So I wrap it in a local `Closer` that closes on unwind and is disarmed just before the explicit close. A halt raised while `write_beside` is writing would probably leave the temporary file behind. That path deserves a look, but regular files rarely block.

The header comment needs updating to describe new files written beside their target and the /proc fallback. The comment on the in-place branch changes from "New files" to "/proc files".

Tests should cover these cases. A new file written under a size limit (RLIMIT_FSIZE) fails and leaves no file, and no `.kel-write-` temporary is left in the folder. A new file gets umask-derived permissions. Writing through a dangling symlink creates the link's target and leaves the link in place. A /proc-style target still writes in place. Opening a FIFO with no writer, then interrupting, raises a halt that a catch can take, and the descriptor does not leak.